Flag settings on the device pages (802.1x protocol, LLDP, SMTP warning, IP security, RSTP, GVRP, DHCP server, IGMP snooping) send back whatever byte the switch reported until the user changes them. A request should carry a plain 1 or 0 for every flag, shown consistently as Enable or Disable.

Today `SetReadFlag` shows any non-zero byte as "Enable" but keeps the raw byte, so `FlagValue` can return something like 3 in a request the user never touched. That keep-as-read rule suits numeric fields beyond their limits, but a flag only means on or off, so echoing an odd byte gains nothing. It also ties the written value to whatever was read last. I am replacing the pair with `SetFlag`, which takes a truth value, and `Flag`, which gives 1 or 0. On the 802.1x page, `FillValues` and `BuildRequest` just switch to the new calls.

Every other page using the old pair moves over as well. RSTP passes `valid && record.Enabled`, and its per-port edge and non-STP columns become choices written as 1 or 0. The toolkit test should pin down two things. A list that held an extra item from an earlier value goes back to two entries after a flag is set. The list then yields only 1 or 0.